In the player tab, the card and main panel are centred horizontally. On some window widths their right edge overlaps the tab's "?" help button in the top-right corner. The layout should stay centred where it can, but never cover that button.

Right now drawPlayer computes the panel width w and the card width gCardW from the available width. It adds them up, with the gap, into total. When avail.x is larger than total, it moves the cursor right by half the slack. That centring ignores the "?" button that sits at the top right of the tab. Once the slack is small, the centred panels run under it. The vertical centring on gCardH can stay as it is, because the button only matters along the row.

I'll define the usable right limit as avail.x minus kHelpButtonSize and style.ItemSpacing.x. The shift becomes the smaller of half the slack and limit minus total, clamped at zero so it never moves left. This keeps true centring when there is plenty of room, and it pulls the panels left just enough when there isn't. kHelpButtonSize has to be a constant the button drawing also uses, and `style` has to be in scope here; both still need checking. A test should pin three cases: at wide widths the shift equals half the slack, near the threshold the panels' right edge stays at or before the limit, and when total exceeds avail.x the shift is zero.